Wide-lens 180° presets get wrecked when a window has no size yet. This happens, for example, to a picture window created before its first size, or to a view not yet laid out. Every saved preset is then squeezed down to the narrowest zoom and stored that way. Presets should stay as the user saved them until the window has real dimensions.

Validate180Presets runs on wide-lens records. It walks the five slots in record.widePresets, resets any zoom outside 5.0–150.0 to 105.0, and then fits each preset to the view's geometry. That fitting uses subViewWidth/Height, cellWidth/Height and lensScale. When those sizes are zero or not yet set, every preset fails to fit and gets shrunk to the narrowest zoom. The shrunk values are written back to the record, so the user's presets are lost for good, not just shown wrongly.

The simplest correct fix is to return early when any of the four dimensions is <= 0 or lensScale is not positive. I write the lensScale test as !(lensScale > 0) so a NaN also counts as unusable. I choose not to clamp or substitute default sizes, because the presets would still be rewritten against fake geometry. Returning before the loop leaves the record untouched, including the zoom-range reset, and the next rebuild with real sizes fits them. I should check that a rebuild actually calls this again once sizes arrive. A test should confirm that presets are left byte-identical with zero width, zero cell height, or a NaN lensScale, and that they are still fitted once valid sizes exist.